The single-integer form of take does not behave as mlx does. mlx reads the index as the slice [index, index + 1) and squeezes it. So -2 counts from the end, while -1 and out-of-axis indices throw invalid_argument. Ours normalizes every negative index and throws out_of_range. Code that runs against both should see the same results and exceptions, so this should match mlx, with tests that hold on both.

Right now `take(const array&, int index, int axis, StreamOrDevice)` adds the axis length to a negative index. It throws `std::out_of_range` when the result falls outside the axis, then slices [i, i + 1) and squeezes. That is why `take(m, -1, 0)` gives a full row here. The test can only check it under `onMlxcpu`, because mlx takes no such index. mlx instead passes the raw index straight to slice, so the slice's own handling of negatives decides. With -2, both ends fall inside and one row comes out. With -1 the end is 0, which lands before the start, so the slice is empty. An index past the axis also gives an empty slice. Squeezing an empty axis then throws `invalid_argument`. I'll build the call the same way, with `b[ax] = index` and `e[ax] = index + 1`, rather than keep my own bounds check. That lets slice and squeeze produce mlx's errors.

One case needs its own guard: an array with zero elements, where I throw `invalid_argument` up front. On the 3×4 test matrix, the tests should cover -2 on axis 0 and -4 on axis 1 returning data, and -1, 3 and -4 on axis 0 throwing. A zeros({0, 2}) input should throw too. All of these run on both backends, and only the unchecked array-index case stays under `onMlxcpu`.